A freshly prepared engine plays its first note differently from every later one. The noise gates open late or not at all, the diode shapers' DC blockers drift onto their offsets during the note, and a fade-in shapes its start. The first note after prepare should sound like any note after a pause, so renders agree from the first sample.

In the gate, prepare leaves the crest-factor tracker's meanSquare at 1. To a quiet first key that looks like a loud history, so the gate opens slowly or never. I want a call that puts the gate where a long silence leaves it. That means closed and past its hold, so closeCount is 0 and openCount is INT_MAX, with peak, envelope, target and both gains at zero. For meanSquare, I start from the analytic floor 1e-13 / (1 − adaptCoef) and then run trackKey on a zero key until the value stops changing, capped at 64 steps.

I don't just use the closed-form value, because float rounding can leave the recursion resting somewhere else, and the stored state should be one that silence really reaches. Threshold and the rate's times stay untouched. The shapers do the same iteration for their blocker. The engine calls the gates and circuits at the start of its next block, after that block's values are applied. A test should check that a settled gate's meanSquare is a fixed point of trackKey at zero key, and that the first note after settling opens the gate like one after a pause.